When an error message box is open over the main window, Alt-key shortcuts still reach the window behind it. Pressing Alt with a letter or digit, whether the keyboard is on the Cyrillic or the Latin layout, can run one of the window's commands, switch tabs or change the current page while the user is supposed to be dealing with the error. A modal box should block the window completely: no command should fire behind it, and the window's state should be exactly as it was when the box opened.

The window's commands come from ActionList1, and the Alt shortcuts are matched by physical key as well as by character. The test rows make that clear: Alt+й and Alt+Q share the Q scan code, Alt+к uses the R scan code, and Alt+2 uses the digit scan code. Whatever code maps these keys to actions probably runs before Qt's own modality handling, perhaps as an application-wide event filter or a key hook on the window. That would explain why it still acts on keys that are really meant for a QMessageBox parented to the window.

The fix belongs in that dispatch path. Before it turns a key into a command, it should check whether a modal widget other than the main window is active, for example through QApplication::activeModalWidget, or whether the key's target widget belongs to another top-level window. If so, it should leave the event alone. Checking this once at the dispatch point seems better than disabling every action while a box is open. The error box is opened from many places, and disabling actions would have to be undone reliably each time. It would also change how the actions look in menus. I still need to look at whether other routes, such as tab switching by digit, go through their own path and need the same guard.

The test builds the real situation. It shows the window, triggers Action5_1, and opens a critical QMessageBox with exec. A zero-delay timer then sends the Alt key to the box's focus widget, or to the box itself, and closes the box. Counting triggered signals on every action in ActionList1 shows whether any command fired. The test also checks that the all_PageControl tab is still TabSheet_ABOUT and that the ps widget still carries tag 1. This catches side effects that might not go through a QAction at all. The sent flag makes sure the key was actually delivered, so an exec that never ran the timer cannot pass quietly.

The Cyrillic rows matter most. The scan-code matching is exactly the part that Qt's normal shortcut machinery does not cover. The Latin and digit rows confirm that the plain character path is blocked too.